Across the test suite, every table-driven test repeats two small pieces of boilerplate. One is a PrintTo for its row struct, so that gtest prints the row by its name. The other is a lambda that turns the row's name into the test's name. They are written in slightly different forms: some PrintTo functions are friends inside the struct, some are free functions, and the lambdas are sometimes generic and sometimes typed. Some tables have no PrintTo at all. I want every named row to print and name itself the same way from one shared place, so new tables don't copy this again.

Today each parameterised suite in this session-tab test file does the same two things itself. EmptyCase, JumpCase, StartFolderCase and BadReferenceCase each carry a friend PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(info.param.name). Other test files do the same with variations: a free PrintTo, a lambda typed on TestParamInfo<JumpCase>, a lambda spread over three lines. Some, like the Ending and Unrunnable rows for the opener tests, have no PrintTo at all. So a failure there probably prints bytes instead of the row's name. The duplication is the cause, not a bug in any one suite.

I'll add one shared support header with a row_name function usable as the name generator, and a generic PrintTo in the test namespace for rows that have a name member. Each test file includes it and writes using test::PrintTo in its anonymous namespace. The per-struct friends and free overloads can then be deleted. I prefer a using-declaration over relying on argument-dependent lookup into test. The row structs live in zarvo's anonymous namespace, not in test, so ADL would not find a PrintTo in test. The using-declaration brings it into the rows' own namespace, where gtest's universal printer finds it by argument-dependent lookup. Keeping one named function for the generator also replaces the various lambda spellings with a single call.

The generic PrintTo must not swallow types that already have their own PrintTo. The incidents test keeps a PrintTo for Incident, and that one has to stay the better match. So the shared template should apply only to types with a name member, and the concrete Incident overload should win overload resolution. That needs checking in that file in particular. row_name has to accept a TestParamInfo of any row type and return a std::string. The names are all const char*, so the conversion stays the same as before. The names must still be valid gtest identifiers; they already are, for example "NearTheEnd" and "exit_status_3".

Every file that had the boilerplate changes together. That covers the chart jump, utf8, one-decimal rounding, value text, log cells, incidents, file manager and helper-path tests. The helper-path file also has its own SetUp and TempHome replaced by a shared CoreServicesTest fixture. That is a separate tidy-up that should keep the same locale and core-services setup, and I need to check it does. The support header has to be in the test target's include path, like the existing support headers.

For tests, the existing suites are the check. Every instantiated test should keep exactly the same name as before, so filters and reports don't shift. A deliberately failing row should print its name rather than a byte dump, including in the opener tables that had no printer. It is also worth checking that Incident values in the incidents test still print through their own printer and not the generic one.